Deleting a row from a client's credit account ("Excluir" in the account movements window) removes whatever the row holds in the database at that moment. If a reclosing lowered a sale's debit, or another computer changed the row after the list was filled, the operator writes off a figure they never saw. The deletion should go ahead only if the row still matches the list. Otherwise nothing is deleted, the operator is told what the row holds now, and the list is shown again.

Right now btnExcluir_Click parses the selected code, asks for confirmation, and calls ClientAccount::remove(db, code). That call reads only CodCliente, deletes the row and re-chains the balances. Nothing compares the row against what the operator was looking at, and the confirmation dialog gives extra time for the row to change. I want to capture the listed row before the question. That means scanning Lista_ for the row whose column 0 equals selectedEntry_ and taking columns 1 to 4 into a ClientAccount::Shown, the same type update already uses for this check. That object goes to remove, which re-reads Data, Descricao, Entrada and Saida inside the deletion's transaction and compares them with changedSince. That keeps the deletion refused in the same words update uses.

remove therefore gains optional shown and why parameters. The defaults keep other callers unchanged. A row already gone should still count as success unless the read itself failed. In the window, a refusal with a reason shows that text as an exclamation. A failure with no reason keeps the old reportFailedWrite message. Either way the window then calls btnTodos_Click. If the row is missing from the list, shown stays empty and the deletion goes ahead unchecked. Tests should pin down three cases: a changed Saida refuses and deletes nothing, an unchanged row deletes, and a missing row succeeds.